In the track form's strike filter, typing a number with a sign inside it, such as "1e-5" or "1-2", is silently turned into a different number, because the cleaning drops every sign. The filter then uses a strike the user never typed. Such a text should be refused, not reinterpreted, matching how the grid and other boxes are meant to behave.

Today frmTrack::collectFilter, when the strike combo isn't "all", runs the typed text through TradeTrack::cleanStrike, writes the cleaned text back into txtStrike, and parses it with numberOf. Cleaning takes out every blank and sign. That is harmless for a sign before or after the number, but an exponent's minus or an embedded "-" disappears with the others, so "1e-5" reads as 100000 and "1-2" as 12. The fix is to check first whether cleaning would change the number and return false from collectFilter before anything is written back. That way the box keeps what the user typed instead of showing a wrong "cleaned" value.

I use the shared cleaningChangesNumber from core/typednumber.h with keepMinus left at false, so the rule matches the sheet grid, the portfolio list and the Brenn simulation boxes. It needs a look whether cleanStrike drops exactly the same characters. A test should confirm that "-12.345", "+ 24000-" and "1e+5" still pass, while "1e-5" and "1-2" are refused.